The File menu never shows the recently opened sources. It should list them from its eleventh item onward, newest first. A file in the current folder shows just its name. Any other file shows its last folder name, a slash and its name. All entries are lower case and kept within the menu's width and 32 characters. A disabled separator follows the list, then the leave item. The environment's and the requester's colours also need to come out in the form each screen depth stores: a palette index, a 5:6:5 word, or XRGB. Finally, the tab check in the frame test should prove that selected and unselected tabs actually look different.

Today the requester draws its fields from a fixed table of XRGB values, so it can only describe a 32-bit screen. The 8-bit and 16-bit forms of the same entries have nowhere to come from. The File menu's items past the fixed ones are probably filled only with the leave item, with no recent entries. The frame test's tab check compares one pixel of each tab picture with the frame, but nothing proves that those two pixels differ. If the pictures matched there, the check would pass even when the wrong tab was drawn as selected.

For colours, I want one depth-aware lookup covering entries 0–8 of the environment's table and entries 0–5 of the requester's. It returns the palette index at depth 8, the ToRgb565 word at 16 and XRGB otherwise. The requester then reads its fields through that lookup at depth 32 instead of keeping its own copy, so the two cannot drift apart. Entries out of range return 0. The test should pin several concrete values: environment entry 0 at depth 8 is 24, entry 8 is 1, entry 1 at depth 16 is 65535, entry 4 at 16 equals ToRgb565(0x8C6164), and requester entry 0 at 32 is 0x080C08. It should also cover the zero returns for environment entry 9 and requester entry 6.

The menu rebuild starts at item 10. Folders compare without case and with trailing slashes trimmed, so "/work/" counts as "/work". For files elsewhere, I drop characters from the front while the text is 256 px or wider, lower-case it, then cap it at 32 characters, keeping the end. The separator appears only when at least one recent file exists. The leave item, MENU 18, lands at 10 with no recent files and at count + 11 otherwise. Item 9, the separator above the list, is disabled. Every slot after the leave item up to 16 is cleared and disabled, so a shorter list leaves no stale entries behind. Returning the leave index lets callers find the item to handle.

The test should clear the recent list and expect 10, the leave text, and an empty item 11. It then adds three files: one in the current folder with a mixed-case name and trailing slash, one in "/games/space", and one under a 40-character folder. The expected leave index is 14. The long entry must be under 256 px, at most 32 characters, more than 20, and a true suffix of the folder-plus-name text. The others read "space/there.qva" and "here.qva". Item 13 is "-" and disabled, and item 14 is enabled. The test must restore the user settings afterwards.

For the tabs, I sample a different pixel, (2, 30), in both pictures. I also assert that the selected and unselected pictures differ there, so the check can no longer pass by accident.